When the version-check dialog for unusable download addresses shows the wrong number of links, the test aborts at the count check. The remaining checks, including ExpectOnlyWebLinks, never run, which hides what else went wrong. The test should report every mismatch in one run.

In UnusableDownloadAddressesShowThePageWithoutALink, the test collects links from the dialog's HTML window and uses ASSERT_EQ to require exactly one. If that fails, the test function returns at once. The href comparison and the later ExpectOnlyWebLinks call are skipped, so a run that produces, say, two links (one of them a bad download link) reports only the count and not which link is wrong or whether non-web links slipped in.

I'll make the count check an EXPECT_EQ so the run continues. That means I can't index links[0] blindly any more, because an empty vector would be undefined behaviour. I'll guard with !links.empty() and check links.back().href against the notes address. With exactly one link, back() and [0] are the same element. With more than one, checking the last link is a reasonable guess and is probably the notes link. ExpectOnlyWebLinks then always runs. With an empty vector the guard skips only the href check, and the failed count check still marks the test as failed.